On the game page, the two shooting-map ticks ("UseShootingMap" and "UseShootingMap_Opponents") share a row but do not look alike. The first sits higher in the row than its neighbour and draws a smaller check box. Both ticks should have boxes of the same size, sit at the same height with their check marks on one line, stay side by side without overlapping, and show their whole captions. The row looks sloppy as it is.

In the game-specifics layout table, UseShootingMap has a width of -1, so it is probably auto-sized. UseShootingMap_Opponents, placed with a -1 offset to sit beside it, has an explicit width of 30. The auto-sized tick comes out with different geometry, standing higher in the row with a smaller box. Adjusting offsets or heights would only chase the symptom. The simpler fix is to give UseShootingMap a fixed width of 25 as well, so both ticks go through the same sizing path. I'll add a comment in the table saying why the width is set, because a later edit back to -1 would look harmless. The catch is that a fixed width can clip the caption, so the width has to be wide enough for the text.

The test should open the form on the cxGame page and fetch both controls through meQuarters->GetEditControlByFieldName. It should then check that both have equal height and equal y. It should check that the first one's right edge does not pass the second one's x, so they are side by side. Using QStyle::SE_CheckBoxIndicator, it should compare the indicator sizes and the parent-mapped indicator centre y values. Last, it should check that each width is at least the control's sizeHint width, so no caption is cut. The indicator check needs the QStyleOptionButton include.